The chart's data model carries far more than data. The plot size, the world-to-pixel mapping, the value scale and a derived row of X values for scatter charts all live on it, and the layout writes into them. So the model has to be reset, rebuilt and freed in step with the layout. Reading the category labels as numbers also trims them, which silently changes what the user typed. I want the layout's results kept apart from the model as one self-contained value. X values should come straight from the labels, and the labels should stay exactly as stored.

Today `CChartModel` holds the layout's output next to the table. It has `m_nPlotWidth`, a mapping set through `SetMapping` and cleared by `ResetMapping`, and X-axis scale getters such as `GetXMax`, `GetXUnit` and `GetXAxisTop`. It also keeps an X table that `BuildXValues` fills and `FreeTables` frees. The scatter path first asks the window whether the category labels are numeric. That check trims the stored labels as a side effect, which is why the current test expects " 10" to read back as "10". Then `chartlayout::ComputeXScale` writes the scale into the model. `CPlotMapping` exposes its fields publicly, so callers read and write `m_dUnitsPerPixelX` or `m_dWorldOriginX` directly.

The cause is derived state stored on the data object. Every edit to the labels needs a rebuild, and the old test had to check that "rebuilding replaces the row". Every teardown has to free an extra row. The label trimming exists only because numeric parsing was done by rewriting the labels. I could simply stop trimming and leave the X row on the model. But that keeps the staleness problem and the coupling between the model's lifetime and the layout. I would rather compute the X values on demand from the labels and the category count, and return the X scale as a value. The mapping, plot size and value-axis numbers then go into a layout object that the window hands out. The layout code already moves toward this: its scale step becomes a function from document and model into an output layout. Tests reach the layout through `wnd.LayoutResults()` or the support helper's `Layout()`.

For the mapping I want private fields behind getters. A drag should also be able to shift the picture without touching the world origin by hand. A translation by a world vector moves the world origin the opposite way and leaves the factors and pixel origin alone. I also want exact, non-truncating conversions both ways for sub-pixel work. At whole pixels they should agree with `PixelToWorld`.

There are several edge cases. If fewer labels exist than categories, the labels must not count as numeric. A null label array with one category is not numeric, while zero categories is vacuously numeric. Non-numeric labels give 1..C. A zero count gives no values. The X scale of an empty vector must still be well defined, with its bottom at 0. Whitespace around a number must still parse: " 10" and "20 " give 10 and 20. The labels themselves must read back untouched.

The tests in this file should pin those rules down. A fresh layout should carry the default mapping, with unit factors of 1, pixel origin Y of 0 and plot width 0, and (10, -20) should map to pixel (10, 20). With the mapping (0.5, 0.25, 100, 200, 1, 2), exact world X at 104.5 is 3.25 and exact world Y at 191.5 is 4.125. Exact world and exact pixel should round-trip for several values, including 1e6. Translating by (5, -1.5) should give world origin (-4, 3.5) and move a world point 10 pixels right and 6 down, with everything else unchanged. The numeric-label case should keep the scale numbers it has now: max 20, min -5, unit 5, five positive and two negative units, top 25 and bottom -10. The test that the X row gets freed goes away, because no such row remains.

Other code has to follow. The layout tests and the drag tests switch to the mapping getters and the layout object. `ValueLabelWidth` takes the layout instead of the model. Whatever drew or hit-tested through the model's mapping probably needs to move too, and that still needs a look across the renderers.